The console/run header declares the result-file helpers writeChecked and divisionByZero. That ties run-control code to the output file type and to message text that belongs to the result writers. Those writers now check their own writes. The header should keep only run-control concerns: exit codes, the run stop, console output, panics, and the progress spinner.

Today this header forward-declares OutputFile so it can offer writeChecked. writeChecked formats text into a result file and calls panicDiskFull when vprint fails. The header also offers divisionByZero, which panics with "Division by 0. Zero/Minvector. (%s) Can't continue." Its implementation file includes results/output_file.h only for writeChecked. The result writers are moving to their own files. The weight file writer gets a local variadic-template writeChecked over OutputFile::print and calls failDiskFull. The value file checks print and printLine directly. So the shared helper has no callers left, and the console module should not know about output files at all.

I am dropping the declarations, the forward declaration, and the definitions together with the output_file include. I am keeping panicDiskFull, since it may still have callers. Any remaining user of divisionByZero or of the old writeChecked will fail to compile, and I still need to check that. A test should confirm that a failed write to a result file still stops the run with the disk-full failure, and that the headers build on their own.